The path tests are split into many small cases that repeat the same setup and the same assertion shape. One test does nothing but check that Linux paths keep their case. Another only checks drives that have no link. Name ordering sits apart from the wildcard test. Several lookups also dereference a result that might be empty. I want them folded into a few table-driven tests with exactly the same coverage. A failure should print the input that caused it and should never crash the run. The goal is a suite that is easier to read and to extend with new cases.

Each path test today writes out its checks one by one. LocalPath.JoinsMixedAndDoubledSeparators runs six toLocalPath calls against a bare Environment. LinuxPathsKeepTheirCase is a separate test that only builds a WinePrefix, creates a "Skins" folder and asks for "skins". The drive test loops over four spellings, then checks "C:\" and the ".." climb by hand. A separate test covers the drives that must not resolve. The case-insensitive lookup test creates folders in two places and checks most of the results with -> on the returned optional. Wildcard matching and name ordering are also split across two tests. None of this tests anything wrong, but the layout hides how many cases there are, and adding one means copying boilerplate.

My plan is to keep every assertion and regroup them by what they exercise. The separator cases and the case-keeping Linux case become one table of text and expected path, checked in a loop with the text streamed as the failure message. That test then needs a WinePrefix rather than a plain Environment, because the case-keeping check needs a real "Skins" directory beside a lowercase request. The separator cases do not depend on the environment, so switching to wine.env is harmless. The empty string still has to give no result, and I keep that outside the table.

For drives, "C:\" and the triple ".." climb fit the existing loop once each entry carries its own expected path. They already use fs::equivalent, so I turn the list into pairs of text and expected. In a braced list built from std::pair, every element has to deduce to the same pair type, so the expected values must all be fs::path. I also need to confirm that driveC() returns one. The negative cases ("x:/a", "D:\Games", and the prefix-less environment) move into the same test, since they share the prefix setup. I keep the comment that ".." never leaves the drive next to the climb case.

In the case-insensitive test, all four folders are created up front in one loop, including "Data" and "data". The Documents check compares the optional directly with the full path. The Polish folder and the three "data" spellings become a table of request and expected filename. Here I use value_or("") before filename(). The old `->filename()` on a result that might be empty would be undefined behaviour if a lookup regressed. With value_or, a miss shows up as an empty filename that fails the comparison with the input printed. The "DATA" case still expects "DATA", because a third spelling matches no entry and keeps the text as given. The comment about the exact entry winning stays.

The name-ordering assertions move into the wildcard test. I add a short comment so the inequality check on "Beta"/"beta" still reads as "names differing only in case keep a fixed order". The sameNameIgnoringCase checks go with them.

The neighbouring file-system, registry and dialog tests are being tightened in the same spirit. I only need to keep this file self-consistent and make sure every removed test's assertions reappear somewhere. The tests should still pin down these things: separator collapsing and trailing-separator removal; relative text staying relative; Linux paths never being case-folded; every drive spelling reaching the dosdevices link; ".." being clamped at the drive root; missing drives and prefixes giving nothing; and case-insensitive component lookup preferring an exact match.